The trailing comments in the timer queue header follow no single layout. Some sit three spaces after the code, others are padded out to a hand-picked column. The same mix shows up in the dispatcher, the Ant session and network-thread headers, and in the dispatcher source. Long declarations and calls are also wrapped by hand in different places. We want one consistent layout that a formatter can keep on its own, so that reviews stop getting noise from whitespace-only edits. Behaviour must not change in any way.

In the timer queue header, trailing comments are placed by hand. The class constant DEFAULT_LIMIT carries its comment three spaces past the code, and INITIAL_LENGTH's comment is padded to line up with it. Fields such as armed, nextCancelled and ownerSlot in Entry, and m_index, m_lowMark and m_cancelHead in the class, are padded to columns someone chose. This is probably inconsistent because people aligned them by eye when they added each field. Any automatic formatter would keep fighting those choices.

I am settling on a single space before each trailing comment. Where a run of consecutive commented lines sits together, the comments line up at the column the formatter computes, as with armed, nextCancelled and ownerSlot, or the two constants. A line broken off by an uncommented neighbour stands alone with one space. I am not moving comments onto their own lines or rewording them, because that would turn a mechanical pass into an editorial one. The other touched files get the same treatment. Where a wrapped declaration or call fits within the formatter's longer line limit, it is joined onto one line, for example the CThreadMessageQueueHandler base list, EnableRead, and the m_timers.Add calls. Other headers and sources probably need the same pass, and those still need a look.

Nothing semantic may move. Names, types, initializers such as m_limit = DEFAULT_LIMIT and m_cancelHead = nullptr, and comment text all stay identical. The check is that the build output is unchanged and the existing tests pass untouched. Running the formatter again over these files should produce no further edits.